The multiplication code carries three ways of putting words into a transform: plain words, balanced words, and a form that splits each word into two base-100 halves. The split form doubles the transform length and the work buffers. It also brings its own rounding limit, a separate top-term path and a chooser struct that every caller threads through. I want only plain and balanced words left, with callers passing a single length from which balanced words are used. Buffers should be 2n doubles in every case, and results must stay exact. In balanced form, every term past the last word should pass on its carry.

Today `word_form` takes a `ProductForms` and returns pieces when L reaches `pieces_from`, balanced when L reaches `balanced_from`, and words otherwise. The pieces form runs through the whole chain. `mp_to_doubles` writes two base-100 halves per word and zero-fills up to `form_doubles(L, form)`, which is 2L. `mp_spectrum`, `mp_spectrum_mul_back` and `mp_spectrum_square_back` all size the FFT with `form_doubles`. `release` has a separate branch that rounds the hundreds and ones halves against `kLargestCheckablePiece`, 2^45, and joins them as 100 times one plus the other. It then adds the rounded `d[0]` term into `top` after the carry chain. `product_work_doubles` exists only so that buffers can be sized for the 2L case.

I am dropping the form completely rather than keeping it dormant. With only two forms left, `ProductForms` reduces to one threshold, so the parameter becomes `int32_t balanced_from` with the `kBalancedFrom` default. `word_form` then makes a single comparison. Once the transform length always equals L, `form_doubles` has no purpose and can go. `mp_spectrum_mul_back` and `mp_spectrum_square_back` no longer need the form at all and lose that parameter. `release_in` turns into a two-way choice between words and balanced. `round_term` can compare against `kLargestCheckableTerm` directly instead of taking a limit argument. The rounding inside the block loop in `release` becomes a single loop, and `top` is simply the chain's carry-out.

I am also changing the look-ahead. Today `release` caps it at three terms past cnt - 1 for every form. For unsigned plain words that is enough to pass on the carries. Balanced terms can be negative, though, and with floor-quotient carries I would rather not depend on the tail settling within three terms. For the signed chain I therefore take look_ahead as L - cnt, so every remaining term passes on its carry, and keep the cap of three for plain words. The comment above `release` needs to state this. The `terms` computation still guards against a negative look_ahead.

In `mp_to_doubles`, the balanced path becomes the only branch other than words. The zero fill now runs from k to L. The balanced encoding itself stays the same: each word borrows based on its own value, and the last word is adjusted only when k > 1. I need to check two edge cases. With k = 0, nothing is written before the zero fill. With k = L/2, the fill still covers the upper half.

The callers change in step. That means `mp_mul`, `m1604h` and `m1604xxh` in this file, and `gakpre`, `mp_recip_step`, `mp_recip`, `gsqpre`, `mp_sqrt_step` and `mp_sqrt` elsewhere, which pass `balanced_from` down and call the back transforms without the form. The header comments about 4n doubles and base-100 halves go away. Anything that called `product_work_doubles` to size w1 and w2 probably has to allocate 2n, or max(2n, 64), doubles instead, and I need to look at where that sizing is done. I also need to look at whether the `WordForm` enum still declares a pieces value that should be removed.

Tests should check that products and squares are exact on both sides of `balanced_from`. They should include large sizes where pieces used to be chosen, and operands full of 9999 and of words at or above 5000, which stress the balanced borrows. The balanced release should be run with cnt well below L so that many look-ahead terms feed the carry. `mp_add_doubles2` should be checked against a reference. An overflow in the overwrite path should still stop with "error mp_from_doubles", and a loss of precision with "error fft rounding".